When the player changes the zoom with the keyboard (Ctrl+minus and the like), the game window is torn down and made anew at the new zoom, and the game carries over. An open manual does not carry over. Whatever chapter the player was reading is lost, or the viewer stays tied to a window that no longer exists. The manual should come back after a zoom change, open at the same page it showed, and belong to the new game window. That way it still takes input and goes away when that window goes.

Today the help viewer is a single THelpWindow held in a function-local static QPointer inside Show. It is parented to the window that asked for it, so that it takes input even while that window is modal. TGameWindows::Remake saves the session, closes and resets Form_, applies the new zoom and calls Make. Nothing in that path knows about the viewer. Since the viewer is a child of the old form, it goes down with it, and the page being read is gone.

So Remake needs to ask the help module for the current page before the form is destroyed, and reopen it over the new form after Make. I will move the static QPointer into a Viewer() accessor so that a second entry point can reach it. CloseHelp returns the page if the viewer exists and is visible, and returns an empty QUrl otherwise. ShowHelpPage takes a QUrl rather than a topic number, because the viewer may have followed links away from the topic it opened at, and the URL is the truth. CloseHelp deletes the viewer outright rather than hiding it. A new zoom is meant to be set only while no window exists, and a hidden top-level viewer would break that. For the same reason, reparenting the old viewer onto the new form is not an option. ShowHelpTopic keeps its topic signature and now maps through HelpPage into the URL-based Show. If the manual was closed or never opened, Remake reopens nothing.

The existing zoom test should open topic 41005 over the form and check that the visible QTextBrowser points at topic-41005.html. After Ctrl+minus it should check three things: a visible viewer still exists, its parent is the new form, and it still shows that page. The test closes the viewer at the end so that nothing leaks into later tests.